When a retrieval is already talking to a device and a second retrieval is started on the same serial port, there is no test pinning down what the second run does. The second run should be refused at once with exit status 3. Its stderr should name the device and the process that holds the port, in the form "trelmlink: <device>: held by process <pid>". The first retrieval must not be disturbed, so a Ctrl-C afterwards still ends it as a cancelled transfer with a partial folder. This keeps the port-locking behaviour from regressing silently.

The fault suite in RetrieveFaults drives a retrieval against a simulator, waits for a trigger string on stderr, and then runs an Act. Today the acts cover signals, pulling the cable, and two "second" cases that start a second simulator and retrieval into the same or another folder. None of them starts a second retrieval on the same device while the first is still running. So the port-contention path, meaning the refusal and the message naming the holder, is not checked at all.

I'll add a new Act, SecondOnTheSamePort. In the switch it starts a blocked ProgramRun with retrieveArgs(device, m_other.path()), using the other folder so that a folder clash cannot be confused with a port clash. It expects that run to exit with 3 within 5s. It also expects stderr to contain "trelmlink: " + device + ": held by process " + run.pid(). Then it sends SIGINT to the first run. I won't reuse the SecondInto* branch: that one sets up a fresh simulator, but here the point is to hit the same device. The first run's own outcome then goes through the normal FaultCase checks: status 4, reason "trelmlink: the user cancelled the transfer", Folder::Partial. That proves the refused attempt did not break the live transfer. I'm also spelling the enum out one value per line so the comment on the new value fits.

The case uses the sampler at 9600 baud with the trigger "bytes received". The slow rate should keep the first transfer in progress while the second one is tried. The 5s wait bounds a hang if the lock blocks rather than refuses. Whether the retrieval code already takes a lock and reports the holder's pid in this exact wording still needs a look. If it doesn't, that part has to be built alongside this test.